The forge step does not produce the Catedral, Sala and TunnelMo scenes yet. Their 3DS models and the texture pictures those models name are still missing from the forged output. The forge should build them so that these three scenes can load their geometry and textures.

At present the registry in forgeUnits lists music, fonts, grupname, foc and endpart. Music is flagged true and goes first because it takes longest, and the other thread works through the rest meanwhile. Nothing in the list forges catedral.3ds, sala.3ds or tunnel.3ds, or the c_, s_ and t_ texture pictures. The models' texture groups name those pictures, so the models and their pictures have to come together. I am adding three units, catedral, tunnelmo and sala, bound to forgeCatedral, forgeTunnel and forgeSala from their new scene headers. Registering them as ordinary units, flagged false, keeps music alone as the long first job.

I also split the packed initializer lines so there is one unit per line, which makes the list easier to read as it grows. The manifest entries for these models have to move from ToCome to Ready, and entries for their pictures have to be added as Ready. Sala's picture names follow an "s_" rule that probably needs checking.

A test should check two things. Every Forge-origin entry marked Ready should have a unit that produces it. Each produced picture should match its listed 256 by 256 size.